A hive's cache can go stale. Refresh() checks for other processes' commits before a transaction begins, but another process can commit while this one waits for the lock, and reads or writes then use cached data. Every transaction should notice such commits once it holds its snapshot.

Right now Refresh() compares the WAL-index header in shared memory with the one seen last, or falls back to PRAGMA data_version, and it does this before the transaction begins. Read() calls BeginRead() and Write() steps the begin statement, and each can block on the lock. If another process commits during that wait, the snapshot we finally get is newer than anything Refresh() looked at, yet the cache stays as it was. I could only move Refresh() later, but its shared-memory path reads the header, not our snapshot. Asking data_version inside the transaction answers for exactly the snapshot we hold.

So I'll add a private NoticeCommitsInTransaction() on Hive. It steps kDataVersion, and if the value differs from m_dataVersion or the step fails (it then stores -1), it records the value and bumps m_generation to drop the cache. It should run only for the outermost transaction: in Read() when m_depth and m_readDepth are zero, and in Write() when outer. Savepoints share the snapshot already checked. This adds one statement to each transaction. The header comment should say this. A test should have a second connection commit while the first waits for the lock, then check that the first sees the new data.